Setting KVZUBR_SIM_TRACE during a replay (KVZUBR_SIM_REPLAY) should produce a pin trace much like the one the live simulation writes. Today a replayed session serves the recorded results and traces nothing, because there are no devices behind the bus. Reconstructing the lines from the recording alone fails on two counts. Lines nobody drives would show the wrong level: I2C's pulled-up SCL and SDA, active-low SPI chip selects, the clock-return pin. And the recorded read data would never appear on the data-in line.

Right now each bus holds its resting-line knowledge privately. SpiBus::levels_from rebuilds the pulled-up mask from its slots every time. The I2C file has file-local pulls_low and drives_high helpers, and the SPI file has its own driven_pins. A replay-side tracer that drives the same pins without any devices cannot reach any of this. So I want the base Bus to describe its wiring as plain data. That is whether SCL/SDA are open-drain with pull-ups, whether pin 7 reads the clock back, and which other lines rest high. SpiBus then computes levels_from from its own wiring(), so live and replayed traces share one source. I2cBus reports open-drain plus its scl_return_ flag.

I also move the three drive helpers into the header as inlines so the tracer can use them. I'm rewriting drives_high in terms of driven_pins. It still means direction, value and not zero-only on that pin, so I2C behaviour should not change.

The second gap is read data. With devices present, the data-in line follows the clock and the engine just samples it. When replaying, the bus has to be told ahead of time which answer bits come next. That covers the queue position, how many bits, and whether sampling happens on falling edges; a byte shift fills whole bytes top bit first, while a bit shift fills the low bits of one byte. A default no-op answer_bits keeps device-backed buses untouched. The engine's expect_answer_bits records after notifying, so the trace picks up whatever the bus then drives.

Tests should check that a replayed I2C and SPI trace rests at the same levels as a live one, and that answered bytes show up bit-for-bit on data-in for both byte and bit shifts.